The cloud synchronisation only hooks into one place in the rest of the program: fanning out the current row to the other units. The other moments that sync has to react to are not wired up. These are storing a client or part, finishing a signed ticket, start-up, accepting the company settings page, the connection test button, the ticket upload button, and the download buttons for tickets, clients and parts. Because of this the cloud code cannot be filled in behind the existing screens. Every such moment needs a place where the cloud code can plug in. Until that code exists, each one must stay harmless.

Today CloudSeam holds a single std::function, fanOut, and a FanOut wrapper that calls it only when it is set. The comment says the cloud code fills these in and that they do nothing until then, or while CloudSyncEnabled is false. That pattern works, but it covers only the row push. Other subsystems have nowhere to call for the after-post rule on clients and parts, the signed-ticket upload in FinishBon, the connect step at the end of ReadSettings, applying the account when the company page is accepted, the ListBoxItem47 test, SBUploadKV, and the three SBDownload buttons.

I want to keep the same shape: one std::function per entry point plus a const wrapper that checks for null. A virtual interface would need a default implementation object somewhere. Calling the cloud code directly would tie the callers to code that may not exist yet. The null-checked wrappers keep every call site unconditional and harmless while nothing is registered.

I will write each hook's contract into its comment so the cloud side knows exactly what to do. afterPost fans out and plays "woosh.mp3" only when CloudSyncEnabled is true and the stored row is not synced. signedTicketUpload only acts on signed tickets. connectAtStartUp swallows connection errors and counts the inboxes into SyncUnits. applyAccount sets the account and CloudSyncEnabled but does not connect. uploadTickets takes 0-based startRow..endRow in BonTable's current order. download plays "pop.mp3" when something arrives and "nono.mp3" when nothing does. I will move the kind-code note ("kv", "og", "od") to the struct comment because several hooks share it now. I will also document error behaviour there: database errors end the action through KVAbort, and an automatic push on a closed connection throws KVError("Connection is not connected").

The callers still need a look. Client and part posts, FinishBon, ReadSettings, the company page OK handler, and the button handlers should probably call these wrappers. The cloud module then has to assign the functions. A test should check that every wrapper is a no-op when its function is empty. It should also check that each wrapper forwards its arguments unchanged when set, especially the row bounds and the kind string.